When I modify a row in the program editor, such as a loop count, the entry box does not show that row's current value. I have to retype the whole value. Modifying a row of the same kind should offer that row's own value so a small change is quick. Other entries should keep offering the last delay or nothing.

Today a DirectEntry knows whether it asks for text through asksText and how to build a row from text through rowWith. It does not decide what text the prompt box starts with. Whatever offers the default probably picks between the last accepted delay and an empty string, and never looks at the row being modified. So in modify mode the user sees the last delay, or nothing, instead of the value already in the row.

I'll add defaultText on DirectEntry, taking SharedState, so the choice lives beside the entry's own row kind. The header needs to include sharedstate.h for that. The rule is as follows. When ModifyMode is on, CurrentRowIsValid holds, and the current row's column 0 matches this entry's row[0], return the row's column 1. Otherwise return LastDelay when remembersText is set, and empty otherwise. CurrentRowIsValid comes from storerow.h. Checking the kind matters, because modifying a delay row through the loop entry must not offer the delay's value. The caller that opens the prompt still needs a look so it uses this method. Tests should cover three cases: modify on a matching kind, modify on a different kind, and no modify mode with remembersText both on and off.